Source formatting across the project is inconsistent. In this file some conditions are wrapped early even though they would fit on one line, while the `for` header over the video path prefixes in `classify_input` is longer than the project's column limit. Other files have the same mix: early wraps, over-long lines, misaligned trailing comments and misaligned parameters. I want every file to match exactly what the project's formatter produces, so a format check can pass cleanly and later diffs contain only real changes. Behaviour must not change at all.

The logic in this file is fine; only the layout is wrong. `is_white_space` splits its list of code points across two continuation lines, and the `host_role` condition puts the size comparison and the first `ascii_iequals` on separate lines. Both would fit on fewer lines under the column limit the rest of the project uses, which is probably 120. In `is_valid_handle`, the `ok` expression breaks after the `'-'` comparison, which is not where the formatter breaks it. The `for` over "/shorts/", "/live/" and "/embed/" in `classify_input` runs past the limit. The most likely cause is that these lines were wrapped by hand, or under older formatter settings, before the current configuration was adopted.

I won't hand-edit each spot. I'll run the formatter over the whole tree with the project configuration and accept what it produces. That means other files change in the same pass: short function bodies collapse onto one line, long ternaries and initializer lists get rewrapped, trailing comments in the embedded-asset struct are realigned, and continuation parameters in the argument-reading declaration and definition are realigned. Fixing only this file would leave the check failing elsewhere and give a half-formatted tree.

The main risk is a change that isn't whitespace. I'll reread each rewrapped expression to confirm that operands, operator precedence and short-circuit order are the same. That matters for the `&&` chain in `host_role` and the `||` chains in `is_white_space` and `is_valid_handle`, where a stray parenthesis would quietly change the result. I'll also confirm that the braced initializer list in the prefix loop keeps its three entries in the same order.

Existing tests should pass unchanged, because there is nothing behavioural to test. What would actually keep this from drifting again is running the formatter in dry-run mode over the tree and failing on any difference, whether as a build step or a CI check. Whether such a check already exists still needs a look.